The capture run is tangled into the main window. Its page time-out, end message, end reason, retry signal and capture-on-load state are all reached through the window itself, and nothing else can drive or observe a run. I want the run to live as its own object that the window owns and exposes.

The tests and benches must follow it. The tests should check the button captions a user actually sees, "抓取表格(&Z)" and "暂停抓取(&Z)", so that a wrong caption fails. The benches should ask whether a run is on rather than reading a caption.

Right now these tests set the page time-out through `w().setPageTimeout(1500)` on the window. They judge a run's start and end by comparing `Command1->text()` with `capture::kIdleCaption` and `capture::kRunningCaption`. The other suites use the window in the same way, through `loadRetried`, `runEndMessage()`, `runEndedOnFailedPage()` and `CaptureOnLoad()`. Once the run state moves into its own object, which the other suites reach as `captureRun()` of type `run::CaptureRun`, every one of those calls has to go through that object instead.

The caption comparisons have a weakness of their own. They compare the button text against the same constants the code uses to set it. If someone changes a constant to the wrong text, both sides move together and the test still passes, even though the user now sees something wrong. The caption is the visible contract, so the tests should state it literally. Idle is "抓取表格(&Z)" and running is "暂停抓取(&Z)", the same literals the other suites now use. This also stops the tests depending on where those constants live, which may change as the run code moves.

The benches are a different case. They do not check the caption; they only need to know when a run has ended, or whether a capture click started one. For them a literal string would be the wrong tool. The window's `running()` says exactly what they mean, so `pagingRun` and `measure` can poll it, and the comment about "the end is a caption" needs rewording to match. Keeping caption comparisons in the benches would tie timing code to UI text for no gain.

In this file, `dropDownRunInPlaceGoesOnFromItsValue` needs care. It resets `m_window` partway through and builds a new window. The 1500 ms page time-out therefore has to be set again on the new window's run object, not carried over. Both places must go through `captureRun().setPageTimeout(1500)`. The second half waits for the running caption first and then for the idle one, the latter with a wait of 3 * kWaitMs. That stays, because on a loaded machine a page read may wait out its own time-out and be read again in place.

The other assertions here stay as they are: the selection checks, `OutputPath()`, `Timer1` being inactive, the shown location and the output byte comparisons. Across the other suites, `QSignalSpy` now watches `run::CaptureRun::loadRetried` on the run object. `runEndedOnFailedPage()` becomes a check that `endReason()` equals `run::RunEnd::PageFailed`, `runEndMessage()` becomes `endMessage()`, and `CaptureOnLoad()` becomes `capturesOnLoad()`. I should still search the project for any other users of the old window members or the caption constants.

The tests should keep pinning what a user would notice. The button reads "暂停抓取(&Z)" while a run is on and "抓取表格(&Z)" once it ends. The output file holds each page exactly once, for example `captured(1, 5)` after the in-place run and `captured(1, 6)` with the tally "本次已采集表格数:6个,记录:12条". A page time-out set through the run object still ends the run on a failed page with the expected message, as the 800 ms case in the other suite checks.